The media list report reads its selection lists (media types, states, music directions) with its own hand-written SQL against the MUSIKART, MUSIKSTA and MUSIKDIR tables. It picks the table name itself and orders the rows by "Index-Nummer". That duplicates lookup-table access that belongs in one place. The report should get these rows through the shared lookup access. The lists it shows should stay the same.

Today `selectionRows` maps the validated selection to a table name through a local `lookupTable` switch. States maps to MUSIKSTA, Directions to MUSIKDIR, and anything else falls back to MUSIKART. It builds the select through `records::selectSql(schema::table(...))` with ORDER BY "Index-Nummer" and reads each row into a `LookupRecord`. The lookup store already knows these tables by a kind number, so this is a second copy of that knowledge. I'll delete the switch and return `LookupStore(db, validSelection(selection)).listByKey()`.

That only works if the report's selection constants equal the lookup kinds. So I add a static_assert that MediaTypes, States and Directions match `lookup::kMediaTypes`, `kStates` and `kMusicDirections`. If the values ever drift, the build breaks instead of the report quietly reading the wrong table. `validSelection` still clamps bad input, so the old default-to-media-types case now probably depends on how that function handles unknown values. I still need to check that. I also need to confirm that `listByKey` sorts by the same "Index-Nummer" key and returns `LookupRecord`s. A test should check that each selection returns the rows of its table in index order.